When a new gravity-blocks board happens to be filled with no group that reaches the minimum size, the game does not count as over. Nothing can be removed, yet no summary appears and the player is left facing a dead board. This comes up often on a small board with many block types and a high minimum, such as 5 x 5 with six types and a minimum of 4. Such a board should count as over the moment it is made, whether it is randomly filled or loaded from a fixed list. Its summary should appear right away, with nothing removed and every block left, and clicks on it should do nothing.

At present both GravityInitializeBlocks and loadBoard end by setting GameIsOver to false, no matter what the fill produced. The flag only becomes true after a move, when the end-of-move check runs. A fill with no group of the minimum is therefore reported as a live game with no move available. The simplest fix in the engine is to run the same check, GravityIsGameOver, at the end of both the fill and the load, rather than hard-coding false. That reuses the rule that already decides the end after a move, so the start and the end of a game cannot disagree. The header comments on both functions should then say a board without a group is over at once.

The window needs a matching change, since it shows the summary only from the end of a move. A board made while the window is hidden, as its first game is, cannot show a box before the window is up. So I plan to remember that a summary is due, show it at once if the window is visible, and otherwise queue it from the show event. A later board that can be played clears a summary not yet shown, as does closing, so a stale box never appears and a re-show never repeats it.

In the engine tests I want loaded boards to give gameIsOver equal to the expected over value. For an over board, a click at 0, 0 should remove nothing and leave the picture unchanged. For random fills, I plan to loop over seeds with settings 6, 4, 5, 5 and compare gameIsOver against whether the largest group is below 4. On over boards the summary should show 25 total, 0 removed and 25 left. I will also assert that both kinds of board came up, so neither branch goes untested.